Game parameter files can give any value for counts such as bornnumber or affectednumber, and the games take the value as it is. A huge or out-of-range count can make a game try to create far too many objects. These counts should be held to a sane range, and a bad value should be treated like a missing one.

Right now AsteroidBlaster::ReadParameters reads bornnumber and affectednumber through GameParameters::Int. That is a plain integer read, so a settings file with an absurd count goes straight into the game. The same two counts appear in ClickoMania and ShuterField, and BubbleShuter has addballs. The rows read by ReadParameterRows do the same. The cause is that the reader has no idea which integers are quantities. A general range check on Int is not enough, because a count needs a much tighter limit than a size or a time.

So I am giving GameParameters a Count reader. It uses ReadCheckedInt with kCountRange, where an out-of-range value reads as the default of 0, in the same way Int now follows CheckedValues.h. Every count read in the game parameters moves to Count: this file, the other games, and ParameterRow through a count flag, while GameField reads splintersnumber through ReadCheckedInt with kCountRange directly. Values like boxsize and timeremaining stay on Int. A test should pin down that a count just above the limit reads as 0, a count at the limit reads as itself, and a missing key gives 0.